The intro's cross-fade renders too slowly when pictures are kept. While a fade runs, each draw repeats the same fills and strokes under the same matrices and changes only their alpha. Every draw still rasterises every path again and recomputes every gradient's colours. A stage-sized gradient fill at scale 3 costs about a dozen frame copies each time. Faded fills and strokes that stay in place should cost roughly a single picture paint per draw, and the result must look the same as drawing them directly, to within rounding.

At present, StageRenderer::draw in keep-pictures mode works out whether the kept picture is opaque and plans what to redraw. It refreshes the base and cover pictures, then has the workers fill strips through drawUnits and composites the result. Inside a unit, ShapePainter::paint builds each path and fills or strokes it at the requested alpha. When a fade is running, the stage frequently needs a full redraw, so large shapes go through rasterisation and gradient colouring on every draw even though only the alpha has changed. That is the cost I want to remove.

My approach is to keep a picture of one fill or one stroke at full opacity and paint it with the alpha on later draws. This is only valid for a single fill or a single stroke. A lone part never overlaps itself, so painting its opaque picture at a given alpha matches filling it at that alpha, apart from rounding. If I faded a picture of several parts instead, the lower parts would stop showing through the upper ones. That rules out the obvious alternative of caching whole units or whole shapes, even though drawUnits and the base and cover pictures already work at that granularity. The painter therefore decides per path: faded means a picture store is attached, the draw is not a coverage draw, and alpha is below 1. Whenever the store declines to paint, the path is drawn directly as before.

The store has to be shared by every worker's painter, so RendererParts owns a single fading store. Each worker painter receives it through paintFadesFrom, but only when renderOptions.keepPictures is set. Which parts get pictures is decided between draws, so the outcome does not depend on how strips land on threads. For that reason draw needs to bracket the keep-picture path with a begin call and an end call on the store. To keep that bracketing readable, I'll move the existing body, from the opacity check through the composite, unchanged into a helper named drawKept inside the anonymous namespace. draw then becomes beginDraw, drawKept, endDraw. drawKept still falls back to drawList when update reports that nothing was drawn, and it returns before compositing in that case, so endDraw still runs after it. prepare also has to size the store for the stage pixels, so that its memory is allocated and touched ahead of time rather than in the middle of a fade.

Several edge cases matter. With keepPictures off, or with no stage pixels, the store must forget its pictures along with parts.picture, otherwise stale pictures would hold on to memory. A part that moves between draws changes its matrix and must not be served from an old picture. Coverage draws never fade. Targets that are not image surfaces, or that are groups, must fall back to drawing directly.

The shape painter needs restructuring so that fill and stroke can each be skipped separately. The stroke currently relies on the path the fill preserves, so each has to append its own path now. The fill logic moves into a fillPath that can draw at full opacity for a picture, and fillGradient gains a fading flag.

Tests should pin down several things. Over a fade, a kept-picture draw must match a direct draw to within one 255th per channel, for solid, gradient and bitmap fills and for strokes. A part whose matrix changes between draws must still draw correctly. Rendering with one worker and with several workers must give identical output. Turning keepPictures off in the middle of a run must leave no pictures behind.